The by-hand panel test no longer builds: the panel's constructor now takes its desktop services as an argument, and the settings transfer no longer takes hooks. The test should start the panel with the real desktop behaviour, as the application does.

In this test, StoredImage builds a settings::SettingsTransfer with an empty fourth argument. That slot held the hooks, and the panel's own transfer used them to fill and gather its controls. A bare read of the stored image never needed them, so the three-argument form is correct here. The test also creates CPropertyVELMOR with only the link and timing. The panel now expects a PanelServices value, so that call has to pass one as well.

The test drives the real VELMOR_PANEL process by hand. I want it to match the application's own InitInstance, which passes DesktopServices(). Those services bring the real message box, today's date, the embedded version, the update worker and the hardware test. I don't want StrictServices here: that set fails on any unexpected call, and it is meant for the automated rig, not for a person using the panel. For this file, the check is simply that it compiles and that the hand run still behaves as it did before.